The line-style test for labels (underline and strikethrough styles, dash patterns and thickness) is hard to follow. It builds a per-row pixel list for every rendered label and then runs several separate helper lambdas over it to get totals, the widest row, band counts and the first covered row. Those thresholds all depend on first measuring the plain single underline. I want each rendered label reduced once to a small self-contained summary, so the assertions read directly and every style can be checked on its own. The test must still check the same behaviour.

Right now the helper renders a label whose only red is its underline or strikethrough. It counts the reddish pixels in every one-pixel row and returns the whole list. Separate lambdas then work on that list. `total` sums it with `std::accumulate`. `bands` counts runs of rows at or above a minimum. `firstRow` finds the first row at or above `full / 2`. The assertions also call `std::max_element` inline. Every threshold comes from `full`, the widest row of the single underline. So the double-underline band count and the strikethrough position both depend on measuring the single style first, and the reader has to follow four helpers to see what one assertion means.

My plan is to have the render helper fold each row into a small summary as it scans. The summary holds the total red, the widest row, how many bands of well-covered rows there are, and the row where the first band starts. One pass gives everything the assertions need. They then read as plain field comparisons, such as the double style having two bands or the thick style's total being more than one and a half times the single's. I also give `underline` a default of true, since nearly every call is an underline. That drops the repeated `true` arguments.

The main change is the threshold. Deriving it from the single underline's widest row would keep the dependency I want to remove. Instead I use a quarter of the image width, tested against the current row and the previous one to find where bands start. The label is 300 wide, so the rendered image is probably about that wide, which puts the cutoff near 75 pixels. The old cutoff was `full / 2`, and the single underline is required to exceed 150 at its widest, so the two cutoffs are probably close. A solid line should clear a quarter easily, and anti-aliased edge rows and glyph fringes should stay under it. The dashed check still compares widest rows, requiring the dashed maximum to stay below nine tenths of the single's. That part is unchanged.

There are edge cases to handle. `previous` starts at 0, so a band touching the top row still counts. `firstFull` starts at a large sentinel (1000) and is only lowered when a band begins, so it ends up as the first band's start row. If a style draws no band, `firstFull` stays at the sentinel. In the strikethrough comparison that would make the check fail, which is the right result. Only the first band's start matters, which matches the old "first row above threshold" idea, because a row can only cross the threshold by starting a band.

`std::accumulate` is no longer used, so `<numeric>` can go. The code still relies on `std::max` and `std::min`. `std::max_element` was already used, so `<algorithm>` is probably available, but I still need to check that it comes in through a direct or transitive include. The "by word" part of the test further down is separate and stays as it is.

The test should keep the same behaviour. A pattern or "by word" flag alone draws nothing. A single line is wide and forms exactly one band. Thick adds well over half again as much red. Double forms two bands. A dash pattern draws something but never a full-width row. The strikethrough starts more than five rows above the underline.